Every crawler worker currently gets its own analyzer, and each one is primed separately with the full set of reference tables: stop words, place phrases, link texts, URL patterns, the geographic table and the rest. Each also gets its own geographic key matcher, which alone takes about 1.4 MB. With many workers, this wastes memory and repeats the priming work once per worker. The tables are identical for every worker and are only read once priming is done. Workers should read a single primed copy, while each keeps its own per-site results and settings.

Today `SiteAnalyzer` holds `stopWords` and the eleven `ClsStringArray` tables as plain value members. `createAnalyzers` does `new SiteAnalyzer()` and then calls `primeAnalyzer` on every slot of `g_analyzerTable`, so every worker decodes and stores its own copy of the tables. It also gets its own `geoKeyMatcher`, built from its `geoTable`. Nothing writes to these tables after priming, and `resetResults` already leaves the matcher alone because it is not a result. The duplication exists only because the tables are owned by value.

My plan is to move the tables into one struct, `AnalyzerTables`, and have the analyzer hold it through a `shared_ptr`. I want the existing public names (`analyzer.stopWords`, `analyzer.geoTable`, and so on) to keep working, so they become references bound to the fields of that struct. Callers, `primeAnalyzer`'s table-placement code and `prepareGeoLookup` then compile unchanged. Accessor functions would force edits at every use site. A `shared_ptr<const ...>` alone would break the priming path, which needs to write through the same names. The catch with references is initialisation order: `m_tables` has to be declared before the reference members so it is set when they bind. It therefore goes at the very top of the class, with a comment saying why. The default constructor delegates to a private constructor with a fresh table set, so tests and any standalone use still get tables of their own.

For sharing, a static `sharingTablesOf(primed)` builds a new analyzer on the same `m_tables`. It copies the three settings (`maxVectorWords`, `maxTitleLength`, `quickMode`) and the `geoKeyMatcher` pointer, so the matcher is also built once. Results (`domain`, `country`, `emails`, and the others) stay per-instance. The constructor still calls `emails.put_Unique(true)` for each one. The primed source lives as a function-local static inside `newWorkerAnalyzer`. That initialisation runs exactly once, even if several threads call it first at the same moment, and it is held as const so the rest of the code cannot easily change it. `createAnalyzers` then fills each empty slot from `newWorkerAnalyzer().release()` and stops priming each analyzer.

One edge remains: the references are non-const, so a worker could still write into the shared tables. That is a contract, not something the compiler enforces. I'll state it in the class comment and in the matcher header, which should now say that one copy is read by all workers at the same time. Copying and assignment are already deleted, and reference members rule out assignment anyway. I also need to confirm that nothing else calls `primeAnalyzer` per worker or mutates a table after start-up.

Tests should check the following. An analyzer from `sharingTablesOf` sees the same table objects as its source, by address, not just equal content. It carries over the three settings and the same `geoKeyMatcher` pointer. Writing results into one analyzer, or calling `resetResults` on it, leaves the other's results and the shared tables untouched. A default-constructed analyzer does not share tables with any other.